The undo, recover and killed-run tests reach the disk through file-system types that live inside the game-data library: the disk file system, file open modes and the conversion of paths to native paths. That layer knows nothing about club or staff files, yet anything wanting plain file access must pull in all of the game-data code. The generic file layer is moving into a library of its own. These end-to-end tests must keep building and keep checking the same behaviour once it moves. Recovering an interrupted run, refusing a second program while the game is locked, and killed runs must all behave as before.

These tests touch the disk directly in a few places. They read a journal with gamedata::ReadJournal over gamedata::DiskFileSystem(). They create the undo folder and take the game's lock through that same disk object. They open staff.dat with gamedata::OpenMode::Read and write a long patch with gamedata::OpenMode::CreateTruncate. They copy a game folder with std::filesystem::copy over gamedata::NativePath. They also ask gamedata::FindUnfinishedRun whether a killed run was interrupted. Some of these names are game-specific and some are only about files, but all of them currently sit in the same namespace.

The need comes from moving the file-system layer out. The disk, memory and overlay file systems, RandomAccessFile, OpenMode, FileLock, FileError, Status, Result, Ok and NativePath are going into a separate filekit library. That is visible in the file-system tests, which now open with using namespace filekit. The dry-run file system and the game records code are being switched over in the same way. Once those names leave gamedata, this test no longer compiles unless it points at their new home.

I could leave using-declarations in gamedata that forward the old names, so no caller has to change. I don't want that. It would keep the game-data library as the apparent owner of the file layer, and the point of the split is that file code does not depend on game data. Instead I qualify each file-system name as filekit:: where it is used. Everything that really belongs to the game stays as gamedata::. That covers JournalPath, UndoFolderPath, LockFilePath, DataFilePath, kStaffFile, ReadStaffRecord, FindUnfinishedRun and UnfinishedRun::Kind. Keeping both prefixes side by side makes it plain at each call which layer is doing the work.

Since the test calls NativePath itself, it should include the native path header directly rather than rely on it arriving through some other include. DiskFileSystem and OpenMode are probably still pulled in through the game-data or fixture headers. I need to check that, and add the disk file system header here too if nothing brings it in. The line that sets interrupted from FindUnfinishedRun changes length after the rename, so I rewrap it to keep the formatting tool content. That is layout only.

Elsewhere, the GamePaths test for DataFilePath and JoinPath is leaving the file-system test file. It depends on game names, so it probably needs a new place among the game-data tests, and I still need to check that. I also need to search the rest of the project for any remaining gamedata::DiskFileSystem, OpenMode, NativePath or FileLock. Any leftover will break the build once the old declarations are gone.

No new test is needed, because behaviour should not change. The existing cases already cover what matters. Recover puts back an interrupted run exactly once. A second program is refused while the lock is held, for both apply and undo. After recovery, a killed run leaves the files either as they were before the run or as they were after it. The lock case is worth watching in particular: the test holds the lock through one disk object while child processes try to take it. It must still be refused once the lock type comes from the new library. The killed-run loop should still count interrupted runs the same way.